Three test files each define their own helper that builds a list of phone-number differences going from "old" to some new value. One version takes the new value as a string. The other two take a bool that blanks it. The copies have already drifted apart in signature, and any change to how test differences are built has to be made three times. The tests should share one helper with one signature, so that every test builds its confirmation data the same way. Test behaviour should stay the same.

The update-choice test file currently has a local `changes(count, newValue)` in its anonymous namespace. It appends `count` entries named Phone1, Phone2 and so on, each from "old" to `newValue`, which defaults to "new". The windows test and the transfer-command test each have their own `changes(count, bool blank = false)`. That version builds the same entries but picks an empty `QString` when `blank` is true. All three produce identical lists for the same inputs. They differ only in how the caller asks for a blank value.

The fix is to move a single inline helper into the shared header that already holds `FakeSteps` and `StepScript` in `brindle::test`, since the wizard tests already include it. I'll name it `phoneChanges`, so it can't clash with the leftover local name `changes` or read as a general-purpose function. Each file then pulls it in with a `using test::phoneChanges;`.

I need to pick one signature. The bool form reads as a flag and can only produce "new" or empty. The string form can produce any value, and the update-choice test needs that: its `oneFilled` case passes "x". So the shared helper takes `const QString& newValue` defaulting to "new". The bool call sites become explicit. In the transfer tests, `changes(2, true)` becomes `phoneChanges(2, QString())`. In the windows layout-case loop, which passes `c.blank` from its table, I'll map it with `c.blank ? QString() : QStringLiteral("new")` rather than change the table's fields.

I also have to watch for silent overload mistakes. If any bool call site were left untouched, `phoneChanges(n, true)` would not compile against a `QString` parameter. That is helpful, because a missed site fails loudly instead of quietly passing a converted value. Putting the helper in a header means it must be `inline` to avoid multiple-definition errors across test translation units. The header also needs `Differences` to be visible. It probably already is through its existing includes, given `StepScript::confirmations`, but I should check.

Everything else moves over mechanically. The windows tests include the click path with `{phoneChanges(1), phoneChanges(6)}`, the larger-font layout with `setDifferences(phoneChanges(6))`, and the confirmation answers. The transfer-command tests cover exit status, rule flags, the one-key confirmations table and Ctrl-C. In the update-choice file, the `using TarvoCards::CCard;` stays, and the new include of "FakeSteps.h" goes at the top. The one-key table's "cancel confirmed" row will be reformatted across lines once the longer name makes it too wide. Other test files may have their own copies, so I should search for further `changes(` helpers.

No test asserts anything new. The existing tests, with their expected output, are the check. The one-key confirmations still expect "Phone4" and the blank-field warning, the layout test still counts visible rows, and the blank-import test still hides `cmdOK`. If they all pass unchanged, the shared helper is equivalent to every copy it replaces, including the blank case through an empty `QString` and the default "new".